The configuration program forces every window's text to 11 pixels, whatever font size the desktop uses. Users with larger system fonts therefore get tiny text. The windows should follow the desktop's font and grow enough that no caption or field is cut off. At 11 pixels they should keep their designed sizes.

Right now setUpApplication takes QApplication::font(), sets its pixel size to 11 and installs it, because the windows' fixed sizes were laid out for 11-pixel text. That overrides the user's desktop font. I'll drop the override and the QFont include here, and let each window adapt to the font it actually gets. That seems better than keeping a forced size behind an option. Code that assumed 11 pixels has to follow the window font instead. The code field's font should come from the window font plus one pixel rather than a fixed 12. The update prompt's 16-pixel label should scale with the font, and the window should be fitted to it.

The tests still need the designed 11-pixel font so that the designed sizes can be checked. The test main should set that font itself after setUpApplication. The caption test should then also run at larger fonts, say 14 and 20 pixels. At those sizes it should check that no caption is cut and that no field is shorter than a line of text inside its frame. A spin box's inner line edit should be skipped in that check. At 11 pixels each window should keep its exact designed client size.